When the second operand is a day named by an expression, such as today[-n] or date:YYYY-MM-DD, the time tolerance still applies. A file written just before midnight of that day then counts as the same time, and "before" comes out false. A named day stands at its first tick and is not a measured moment. The tolerance should leave it alone, so a file written shortly before that day stays before it.

Today CompareOperands computes tolerated from WithinTolerance on the raw time1 and time2, before NormalizeToDate cuts them to days. That is right for two files: a copy 0.5 s after midnight of a file written 0.5 s before it is the same time. When the second operand comes from EvaluateReferenceTime, though, time2 is the first tick of a day and has no jitter to forgive. Tolerance there pulls a file from "eve" into sameness with date:2022-08-23. Shrinking the tolerance or moving the tolerance check after normalization would break the file-to-file case. So I want EvaluateOperands to record, in a new Run field, that the second operand names a day. It is set only on the reference-expression path, and only when request.dateMode is not Exact after evaluation. The comment here says only an expression that names a day leaves a date mode in force, and I'd recheck that inside EvaluateReferenceTime. Then tolerated is forced false when that field is set.

Edge cases: a reference expression that leaves Exact mode keeps the tolerance, and so do two files under /date. Those should still pass unchanged. The test should pin "eve before date:2022-08-23 /tolerance:1 /dst /debug" as true, with "Diff: 1 days before". The relation stays the untolerated one, so the report is unaffected.